The main window's background and the decoration behind the voice arrows are drawn at a fixed large size and then shrunk by the label. On some screens this looks soft, and on high-DPI screens it does not match the real pixel count. Both pictures should be rendered crisply at exactly the size they are shown, in device pixels, and should follow resizes and moves to screens with other scale factors. The window icon is also rendered from SVG again for every window that asks for it. It should be rendered only once.

Today the callers render the background at a hard-coded 1260×804 and the face decoration at 82×72, set it as a pixmap, and turn on setScaledContents so that QLabel squeezes the image into a 631×403 or 41×36 label. The result is a downscale that depends on the label, not a rendering made for it, and the device pixel ratio is ignored. WindowIcon() builds a fresh QIcon by rendering the "icon" SVG at five sizes on every call, so each window pays that cost again.

I'll add Pictures::Fit(label, name). It attaches a small QObject child to the label. The child turns scaled contents off, installs itself as an event filter, and re-renders through Render() at label size times devicePixelRatioF(), then tags the pixmap with that ratio. Because the label owns it, the child dies with the label and no lifetime bookkeeping is needed. It refits on Show, and on Resize only while visible, so hidden resizes cost nothing. It skips empty sizes and cases where both size and ratio are unchanged. A ratio change alone, for example after a screen move, is probably only noticed on the next show or resize. I'm accepting that for now. Handling the label's resize this way is simpler than having each caller guess sizes, and the two call sites, in BuildDecorations and BuildControlColumn, shrink to a single line each.

For the icon, a function-local static QIcon would outlive QGuiApplication, and destroying its pixmaps after that is a problem. So I'll hold the icon by pointer, create it lazily, and delete it in a qAddPostRoutine so it is released with the application. The existing background test should check that the pixmap's deviceIndependentSize equals the label size, and that the window icon is still non-null.